Opening the main window does more work than it needs to, and the frame visibly paints more than once. Every caption menu button loads its own copy of the same menu picture. The non-client area is drawn while the frame is still hidden, and drawn again when it is activated. After creation the frame is moved and repainted even when it is already at its final size, and its region is rebuilt when the size has not changed. The window should be created at its final size and painted once when shown. Restoring it should still give the centred window.

Today every CaptionMenuButton owns a single HBITMAP, which its destructor deletes. CNcDraw::AddMenuButton passes that handle along, so a caller that wants to share one picture cannot: each button needs its own handle or the picture is freed twice. The frame therefore loads menu.png once per button. I want an overload that takes a SharedBitmap, so the caller can load one picture and hand each button a share of it. The button keeps a share in m_image and its destructor becomes default. The HBITMAP overloads stay, wrapping the handle with MakeSharedBitmap, so existing callers keep the old ownership behaviour. I keep the raw `image` field because the drawing code and the tests read it. That lets a test check that every menu button points at the same non-null picture.

The repaints come from several sources. Repaint takes the window DC and paints whenever the theme is loaded and the window exists, even while the frame is hidden. That work is wasted, because showing the window sends WM_NCPAINT anyway, so Repaint should also require IsWindowVisible. OnNcActivate repaints on every activation. Showing a frame activates it just before its first WM_NCPAINT, and that paint uses the active look already. I'll record the first themed WM_NCPAINT in m_ncPainted and let OnNcActivate repaint only after that. It still updates m_active either way, so the state is right when the first paint comes. The flag is set only on the themed path of OnNcPaint, before its Repaint.

MaximizeToWorkArea currently saves the current window rect as the restore rect and then calls MoveWindow and UpdateWindow. That only works if the frame was first created somewhere else, which is why OnCreate calls CenterWindow before maximising. If the frame is created at the work area from the start, there is no centred rect left to save. So I'll add an overload that takes the restore rect explicitly. The old overload calls it with either the current rect or the saved m_restoreRect, depending on m_state. The new overload sets the restore rect and m_state, then skips the move when the window rect already equals the work area. Moving it would only lay it out and paint it again. The state and restore rect still have to be set on that early return, or Restore would break.

UpdateRegion repaints and calls SetWindowRgn on every call. Showing a frame sends WM_SIZE at the size it was created with, and resetting the region then repaints the whole frame. The region depends only on the window size, so I'll store the size it was built for in m_regionSize. I'll also add m_regionMade so that the first call always builds the region, even at a zero-size start. One thing still needs a look: any place that reloads the theme or changes transparency at an unchanged size. It would have to clear m_regionMade, or the region would go stale.

On the caller side, OnCreate should load the menu picture once, compute the centred restored rect from the work area instead of calling CenterWindow, and pass that rect to MaximizeToWorkArea. The program would create the frame at the rect from OpenRect. The side panel's window becomes lazily created, and TogglePane has to create it before showing it.

Tests should check several things. Menu buttons share one non-null image. A frame created at the open rect fills the work area. Restore yields the rect from FrameRestoredRect in both the old and the new creation paths. Once the frame is shown and the message queue is pumped, no visible child has an update region left.